The .xls reader cuts off cell texts that run past one record into CONTINUE records. This covers a flags byte where the characters go on, and gnumeric's split at the record limit for long rich texts. Such texts should read whole, and they need fixtures and tests.

The change to this file is to the corpus comparison test. It walks every .xls fixture that has an .expect file and checks our reading against python3-xlrd. Today it skips only text-biff5-forms.expect, because xlrd reads BIFF5-form records only in BIFF5 workbooks. I'm adding two fixtures, text-continued (built here) and text-gnumeric-long (from gnumeric). Both hold rich texts that run on into CONTINUE records, and python3-xlrd can't read those. If I leave them in, the comparison fails against xlrd rather than against our reader.

The honest fix is to skip them here by name, beside the BIFF5 one, and widen the comment to say why. Their expectations alone judge them through XlsReaderTest. That test's fixture list has to name both new fixtures. It also reads cells with a larger buffer (1 << 16), so a text longer than one record fits. Naming them individually, rather than skipping every CONTINUE-bearing file, keeps the rest of the corpus checked against xlrd. The expectation files should pin down that the whole text comes back, with no stray flags byte in the middle and nothing dropped.